The menus family now has its own popup menus, but the layers below it still act as if none exist. The menu link says no popup menu is ever open and no modal state is ever held. Code below the menus family cannot show a library popup menu and wait for the chosen command. Menu buttons cannot ask for a popup. A dialog decides whether a click closes its open menu from the menu's window rectangle alone. Clicks on the menu's shadow should count as outside, and clicks on the popups it was opened from should count as inside. Lower layers need correct answers to all of these.

The link object in this file answers the lower families through IKGPMenuLink. Today GetActivePopupMenu returns nullptr and IsModalState returns FALSE, because the library had no popup menu of its own when this was written. Only the context-menu manager part is real: HasContextMenuManager checks g_pContextMenuManager, and TrackContextMenu forwards to it or returns 0. Now that CKGPPopupMenu exists, those stubs tell lower code things that are false.

The active popup comes straight from CKGPPopupMenu::GetActiveMenu. The modal state has two sources. One is a menu being tracked synchronously through the popup seam, which I check with KGPPopupMenuSeam::IsTracking. The other is an open popup running its own modal loop, checked with IsInModalLoop. Either should make lower code hold off on opening menus, so IsModalState returns their OR.

The interface gains two entries, TrackPopupMenu and HitTestPopupMenu. TrackPopupMenu passes through to KGPPopupMenuSeam::Track and returns the chosen command without sending it. Placement and the wait belong to the seam, not to this link. The header's inline wrapper already falls back to the system ::TrackPopupMenu when no link is registered, so this file does not need a fallback.

HitTestPopupMenu is the part that needs care. The dialog implementation now asks IsOutsidePopupMenu, which treats codes 1, 2 and 4 as outside: the two shadow codes and the plain outside. For that to be right, the link must walk from the given popup up through GetParentPopupMenu. The first non-outside hit wins, so a click on a parent submenu's body counts as inside and does not close the chain. If the window is not a CKGPPopupMenu, DYNAMIC_DOWNCAST yields null. In that case I fall back to its window rectangle, and only if it has an HWND; otherwise the empty rect reports outside. One subtlety: a shadow hit on the child returns right away, before the parents are checked. That is probably acceptable, since the shadow lies off the child's body.

Menu buttons need a second link, IKGPMenuBarsLink. CreatePopupMenu hands out a new CKGPPopupMenu. GetPopupOfBar and StartPopupMenuTimer downcast to CKGPPopupMenuBar and do nothing for other windows. The menu bar itself is not built yet, so IsMenuBar and MenuBarWantsArrows return FALSE, GetDroppedDownButton returns nullptr, and SetDroppedDownButton does nothing. Both links are static objects registered in KGPRegisterMenuLink, so calling it again changes nothing. The header comment needs updating to describe both links. Dialogs gain IKGPPopupMenuOwner, so a popup can tell its owner dialog that it has opened. That wiring lives in the popup code and still needs a look there.

Tests should cover several cases. IsModalState should be TRUE while a seam track is running and FALSE afterwards. HitTestPopupMenu on a submenu should report inside for a point on its parent, and a shadow code for a point on the child's shadow, which makes IsOutsidePopupMenu return TRUE. A plain CWnd should be judged by its rectangle. A null window, or one without an HWND, should report outside. GetPopupOfBar should return null for a window that is not a popup bar. Registering twice should leave the same links in place.